The mouse-cable test waits on simulated device events with limits that do not match the rest of the suite: one wait has a hard-coded 20000 ms, and two rely on the default QTRY timeout. Under load these waits can time out or disagree with the suite's event limit. All event-driven waits here should share the suite's one event limit so the test is consistent and stable.

Right now the test waits for the wait dialog's finished signal with QTest::qWaitFor and a literal 20000 ms. After unplugging and replugging the cable it then waits for the page index to return to 0 and for the mouseA device button with plain QTRY_COMPARE and QTRY_VERIFY, which use the default timeout. All three wait on events from the simulated device thread (hot-plug, reading the device), so they should be bounded by the same limit. Otherwise one magic number and two default timeouts can drift apart and cause flaky failures.

I'll use EventWaitLimitMs in the qWaitFor call, and switch the two QTRY checks to the QTRY_COMPARE_EVENT and QTRY_VERIFY_EVENT variants, which I expect apply that same limit. Alongside this, the OpenDevice fixture runs ManualDeviceClock until SimCtl_Pending() is 0, so the opened device's read is done before a test goes on. The checks after each wait stay as they are: the current device's KindFlag, update not visible and no active modal widget.